Songs whose rules ask for a sample swap cannot play it. A voice has no way to hold a sample that should take over when its current sample's loop, or the sample itself, runs out, so the old sample keeps looping or stops. The swapped-in sample's loop should take over at exactly that point, keeping the distance already overshot. If it has no usable loop, the voice should fall silent. The mixer should also follow the voice's fine-gain setting, which the volume update now derives from the song's rules, so it reads the right field.

Today the mixer reads a per-voice `fineGain` flag through a small `GainUnits` pair built by `unitsOf`. It holds a unit of 1/65280 or 1/255 and a scale of 65280 or 255. These feed the ramp step, `gainOf`, `gainOfLevel` and `levelOfGain`. The voice record is being reshaped: the flag becomes `fineGains`, documented as counting 256ths of a gain step. The volume update now sets it from `RULE_FINE_GAINS` and multiplies the heard gain by 256 when it is on. So the mixer has to read the new field, and the fine case should plainly be the coarse case divided by 256.

I express the fine unit as INV_255 times INV_256 in double, so it cannot drift from the coarse constants. That replaces a separate 65280 constant. `levelOfGain` then takes the flag and multiplies by one more LEVEL_SCALE when fine. The product 255 × 256 × 256 equals 65280 × 256, so levels come out the same as before for the same gain. With only a unit left to carry, I pass it as a double rather than keeping the struct. I also reorder `rampStep`'s arguments so the ramp reciprocal comes before the unit.

The bigger need is the swap. The voice record gains `nextSample`, null when there is none, and `triggerNote` clears it on every new note so a stale swap never leaks into a fresh note. In `mixVoice`, each pass ends either short of the boundary, in which case it continues, or at it. The swap belongs at that second point, ahead of the forward, backward and no-loop handling. If a next sample is set and the pass is not running backward, the voice takes the new sample and the rest of the call is mixed from it.

I handle the rest of the call by calling `mixVoice` again on the remaining cursor and frame count. I considered restarting the pass loop in place. But the outer function caches the loop start, loop length, end, loopability and the sample reference up front, and re-deriving all of those mid-loop is error-prone. Recursion gets a clean setup. Its depth stays bounded because `swapSample` clears `nextSample` before recursing. The ramp state lives on the voice, so a running ramp carries across the swap.

The swap itself needs care at the edges. The position has reached or passed `end`, so the overshoot is kept: the new position is the old position minus `end`, plus the new loop start. If that lands at or beyond the new loop's end, it wraps back with a modulo by the loop length. A next sample that is not `LOOP_FORWARD`, or has a zero loop length, a loop end that wraps, or no data, leaves the voice idle. In that case the sample is cleared, the position is zeroed, and nothing further is mixed into the call. A ping-pong loop heading backward is deliberately left alone until a forward pass reaches the end.

Tests should pin several things down. A fine-gain voice with targets of 65280 should mix at the same gain as a coarse voice at 255. Ramped levels on a fine voice should land on the fine targets times 256 when the ramp completes. A swap should continue the new loop at the overshoot distance, including the wrap case. A next sample without a loop should leave the rest of the buffer silent and the voice without a sample. Triggering a note should drop any pending next sample. The code that sets `nextSample` under `RULE_SAMPLE_SWAP` still needs a look.